The core lifecycle and tray code depends on interfaces that live under the platform layer, so the core includes headers from the layer it is supposed to sit above. The window, web-view and host abstractions should be owned by core as ports that the Qt host and the test fakes implement. The dependency should point inward, and core should build without reaching into platform headers.

Right now show_main_window and MainWindowLifecycle take a platform::WindowShell and work with platform::Window. They include "platform/window_shell.h". The Qt host's QtPlatform and MainWindow implement those same platform interfaces. So core and the Linux host meet on a header in platform, and core depends outward. The fix is to move WindowShell, Window, WebView and HostPlatform under core as ports and rename the namespace to zelvo::ports. I'm not keeping aliases in platform, because then the old include path would still work and nothing would enforce the direction. The behaviour stays the same: the early return when there is no window, the ignored step failures, and the emit-then-hide close path.

Every user has to move at once. That means the forward declarations in the lifecycle and tray headers, QtPlatform's bases and find_window, MainWindow's base, and the test fakes. The existing tests should still pass unchanged in logic. The journal order of show, unminimize and focus, and the hide on close, need to hold.